The single-instance check at start-up only ever answers yes or no, and "no" is taken to mean another copy is running. That is wrong far too often. An empty, damaged or foreign-host lock file keeps the program from starting, and so does an empty folder sitting where the lock belongs. If the lock cannot be created at all, the user is told that a copy is already running. Two copies launched at the same moment should end with exactly one window. When no lock can be had, the program should start anyway and say why.

Right now SingleInstanceGuard::acquire() returns a bool, computed as m_lock->isLocked() || m_lock->tryLock(0). The stale lock time is 0, so a lock is judged only by whether its holder still runs. A lock left by a killed holder is therefore taken over. Anything else that makes tryLock fail also comes back as false, though. The caller reads false as "another copy runs" and shows "Le programme est déja lancé." That covers a file with no readable content, a file written on another host, a directory in the lock's place, an unwritable or missing parent folder, and a path that is itself a full folder. Every one of these turns into the "already running" message and the program never opens.

The cause is that the answer has only two values. I want a three-way result instead: Acquired, AnotherCopyRuns, and NoLock. NoLock means the lock cannot be taken but nothing says another copy is running. The starter should then go ahead and open the main window without showing the message. The guard keeps a French explanation that problem() returns. One thing I considered was to keep the bool and retry tryLock a few times. That does not tell a live holder apart from junk, and it still refuses to start when the folder is closed, so I am not doing it.

Inside acquire() I loop for a bounded number of attempts, and I read QLockFile::error() after each failed tryLock. PermissionError, or any error other than LockFailedError, gives up with NoLock. When the error is LockFailedError, getLockInfo decides the case. A readable lock that names this machine, or names no host, means a running copy, because QLockFile has already checked that its holder is alive. Otherwise I try removeStaleLockFile or rmdir and then loop again. If the path is still not a plain file after that, I give up. The tricky part is a copy starting at the same instant: it holds the file briefly before writing its identity into it. For that case I sleep briefly and retry rather than delete it, so the simultaneous-start case settles on exactly one window.

An empty lock path has to mean "no private folder", so the constructor leaves m_lock null and acquire() returns NoLock. defaultLockPath itself is changing to prefer a runtime folder that is the user's own and closed to others, and to return an empty path when no private folder can be had, which is why the tests now pass an empty path.

In the test file, every QVERIFY on the bool becomes a QCOMPARE against the Outcome, through a local alias. The lockholder helper gains a --start mode. It waits for a line on stdin, runs a Starter, and prints "window" or "refused". The test that launches two copies at once points both at a fresh runtime folder via XDG_RUNTIME_DIR.

The tests should pin down several things. A data-driven test checks that an empty file, garbage bytes, a lock naming another host, and an empty folder are all taken over with Acquired. Another data-driven test covers an unwritable parent, a missing parent, a full folder at the path, and an empty path. Each must give NoLock, and the problem text must contain "démarre sans vérifier". Starter must still reach a main window in those cases with no message shown. As root no folder of the temp folder can be closed, so that row uses /sys instead. Finally, across three rounds, two copies released together must print exactly one "refused" and one "window".